The phone console cannot sign in with an account's user ID and PIN. Users have to enter SIP credentials and a number by hand through separate commands. A single console command should log in with given or stored credentials, apply the provisioning it returns, then start the client and register the assigned number.

Today PhoneConsole offers `start` and `register`, and both take explicit arguments. `settings_` is a const `app::ClientSettings`, so anything learned at runtime cannot reach it. The login exchange returns STUN data that belongs in those settings. For that reason I'm making `settings_` non-const, with a comment saying login provisioning updates it. I'm not copying the settings per call, because later starts should see the provisioned values. The update happens under `clientMutex_`, since the client may read settings concurrently.

The new `login` command accepts either no arguments or USER PIN, and it prints a usage message for any other count. When no arguments are given it falls back to the stored `userId` and `pin`, and it reports an error if either is empty. After a successful login it reuses `Start` with the returned account credentials. It calls `Register` only when a DID number came back, so I don't duplicate that logic. Tests should pin down the argument-count check, the empty-credential error, passing a login error through, and skipping registration when the DID is empty.